A full-screen game on a 1920 × 1080 display shows only a small 800 × 600 picture in the middle of the screen. Whole-number scaling is on by default, and settings files saved by earlier versions always contain integer-scale=on, even for players who never chose it. Turning whole-number scaling off instead gives uneven pixels or a blurred picture. I want one scaling setting with three choices: a sharp fill as the default, whole factors, or linear. It should be set with --scaling and remembered. The older --filter and --integer-scale spellings should still work, and a genuine choice of the linear filter in an old file should be kept.

Today the view has two independent settings in SdlOptions: filter, which defaults to Nearest, and integerScale, which defaults to true. The settings file knows the keys filter and integer-scale and writes every key whenever it saves. SdlView passes integerScale to PictureRect and sets the texture scale mode from filter. On a 1080-line screen no whole factor above 1 fits 800 × 600, because 2× needs 1200 lines. The default therefore leaves the picture at its native size with black all round. If whole factors are turned off, nearest neighbour stretches pixels unevenly, and linear blurs every edge.

I want to replace both fields with one ScaleMode that has three values. Sharp is the default: it takes the largest 4:3 area that fits, enlarges each game pixel by nearest neighbour to a whole multiple, and smooths down from there, so an edge is at most one screen pixel soft. Integer keeps whole factors only. Linear smooths throughout. A third boolean would allow combinations that mean little, such as whole factors with linear smoothing. It would also leave three keys in the file that can contradict each other. A single enum gives a single key, scaling=, with a single error message for a bad value.

The harder part is old files. Because the older game saved every key, integer-scale=on only records the default of that time, not a choice. If I honoured it, every existing player would keep the small picture. So I will read integer-scale, check that its value is a valid switch, and otherwise ignore it. filter=linear was a real choice, since nearest was the default, so it maps to Linear. integer-scale=off already meant "fill the screen", which Sharp now does. The old keys become read-only, with a null format. At the next write their lines are dropped and scaling= is added in their place. The player's comments and unknown keys stay where they are. I considered putting a version number in the file, but reading the old keys this way is enough. If a scaling= line is present it should win, so the reader must record that the line was given separately from the older filter value.

Edge cases: filter=nearest with integer-scale=on must come out as Sharp. A bad filter value must leave the default and be reported in the single warning line. A bare integer-scale line with no value is still a damaged line. On the command line, --filter linear --integer-scale off must give Linear, and --integer-scale on must give Integer and be remembered. A bad --scaling value must be rejected with the message "'soft' is not sharp, integer or linear".

Beyond the settings code, SdlView has to change. It should use linear sampling on the texture only for Linear, and ask PictureRect for whole factors only for Integer. Sharp needs an intermediate enlarged texture on the GPU, which depends on the renderer supporting target textures, so I need to record that. The surface path also needs a look for how sharp scaling is done there. Release must free the new texture.

The tests should pin down these points. Without a file the default is Sharp. An old file containing integer-scale=on gives Sharp. After a save the file reads exactly "fullscreen=on\nscaling=linear\n", with the old lines gone. Integer survives a later run once chosen. --scaling sharp switches back. A file containing filter=linear with integer-scale=off gives Linear. The bad-value error text is exact. In the existing damaged-file test, the rewritten file must end with scaling=linear rather than the two old keys.